The sound code uses the player's PlayMusic setting as its own on/off flag for the music. Starting music clears it before the switch and sets it again only on success. Pausing while another program is active clears it too. So when a song fails, no song is named, or the program loses focus, the player's choice quietly flips off, and Save Options can write it that way. Separately, picking a song reseeds the game's shared random source from the clock, so a seeded game cannot be replayed with music on. PlayMusic should stay the player's alone, and music should not disturb the game's random sequence.

Today Sounds holds a RandomSource reference shared with the game. In LoadMusicFile it calls random_.Seed(ClockSeed()) and then DrawFile from it. Any seed the game set is overwritten, so the game's sequence depends on whether music plays. I'll give Sounds its own source instead, taken as an optional unique_ptr after the program folder. When none is given, it is made from ClockSeed once, in the constructor. Reseeding the shared source with a saved value would still leave the game's draws mixed with the song picks, so it is not enough. Tests can pass a fixed seed, for example 7, and get the folder's songs in the same order every run.

The other problem is settings_.PlayMusic. StartMusic sets it false first, so notices caused by the switch find the music off, and sets it true only when a song is ready. DXTimer1Deactivate clears it and DXTimer1Activate sets it again. MusicPlayerNotify reads it. I'll move all of that onto a private musicOn_ flag, exposed through a MusicOn() accessor. GiveUpMusic and StopMusic must clear it as well, so a given-up or stopped player reads as off. The header comment on StartMusic should say that PlayMusic is never changed there. The callers that construct Sounds need the new argument order, and any caller that reads PlayMusic expecting the live state probably needs a look.

The unit tests should check MusicOn() where they checked PlayMusic, and stop setting PlayMusic by hand. The wiring test should show that PlayMusic stays true across an inactive/active switch while the pause and play still happen. Another test should show that a song that will not open, or no song named at all, leaves PlayMusic on, so Save Options writes the player's choice.